When the window waits for the writer lock and the lock is held by the day's backup, which runs in the window's own process, the wait says "another Corvane (process N)" with the window's own process number. That misleads the user. The wait should say plainly that it is waiting for today's backup of the register to finish.

At present takeWriterLockInWindow begins its progress with "Waiting for %1 to finish changing the register…" and fills %1 from whom(holder). whom gives "another Corvane (process N)" whenever the holder is positive. The day's backup runs on a thread of the window's own process and takes the writer lock like any other writer, so a wait in the window can report the window's own pid as if it were another program. The cause is that the wording looks only at whether a holder pid exists, never at which pid it is.

I plan to put the text choice in one small helper. It compares the holder to QCoreApplication::applicationPid() and gives a backup-specific message when they match. Otherwise it keeps the old wording through whom, so a holder of zero or unknown still reads "another Corvane". I am leaving whom itself alone, because other callers probably depend on its phrasing. A test should hold the lock from this same process, cancel at the first step, and check that the only text given to begin is "Waiting for today's backup of the register to finish…".